The suites for data links and master–detail links are split into many tiny tests. Each one re-runs the whole fixture setup just to check one or two facts, and several of them only make sense as the next step of a neighbour, such as closing and then reopening with controls disabled. I want the same checks in fewer, broader tests. Each test should walk through one related story and carry a name that says everything it covers. The suite should stay just as strict while it gets cheaper to run and easier to read, in line with how the other test files are being reorganised.

Right now the `Linked` fixture has separate tests for several things: a link being active while its dataset is open, closing with controls disabled, reopening with controls disabled, a multi-row window, a window opened at the end, data source events, AutoEdit, self-linking, and dangling links after destruction. `MasterDetail` splits field-name resolution, master-change detection, closing the master, and scrolling with a pending detail edit. Each test rebuilds the table, source and link, even though most of them only extend a sequence another test has already started. The other test files are being folded the same way, so this one should match them.

I plan to fold each follow-on test into the test it naturally continues. I will rename the survivor so its name lists every behaviour it now covers, for example `ALinkIsActiveWhileItsDatasetIsOpenControlsDisabledOrNot` and `ClosingTheMasterDisablesTheDetailScrollingItPostsThePendingDetailEdit`. I considered moving the common sequences into helper functions instead. That would keep the test count and the setup cost and would hide the story, so merging is the better fit. None of the assertions are weakened. They are only re-sequenced.

The real risk is state leaking from one old test into the next. In the active-link test, the disabled-controls close leaves the table closed. The reopen section then calls `Close` on a table that is already closed before `Open` and `First`. I need to confirm that closing a closed dataset is harmless. The final checks also need care: `dsBrowse`, both links active, four buffered records, and current record 1. In the multi-row test, the end-of-table window reuses the name `grid` inside its own block after the first `grid` is already declared. That is legal shadowing, but it should stay scoped so the inner link detaches before the closing assertions on `link.RecordCount()`.

In the events test, the AutoEdit checks now run while the state and data-change handlers are still attached. Nothing asserts those counters afterwards, so they can't break anything. The table is back in browse after `Post`, so `link.Edit()` starts from the same state it did before. In the self-link test, the detail and its source probably go out of scope before the temporary-source and destroyed-dataset blocks run, which keeps the dangling-link checks independent.

Ordering matters most in `MasterDetail`. I move the `SetFieldNames("nincs")` rejection to the end of the merged test, so a failed rename can't disturb the `changes` counting that follows field resolution. The scroll-posts-pending-edit sequence has to come before `master.Close()`, because afterwards the detail is disabled. `disables` is reset to zero after it, so the close still counts exactly one disable. I should check that `changes` is reset, or still lands on the expected value, before its final assertion. The extra master scroll could otherwise shift that count.

The tests should pin down the same facts as before, though not all in the same relative order. A link stays inactive after a disabled close and after re-enabling. A reopen under disabled controls restores a full four-record window at record 1. A window opened at the end shows the records before it. AutoEdit puts the table into `dsEdit`. Self-linking throws `EDatabaseError`, and destruction leaves no dangling links. On the master side, a master scroll or key change counts as a change, bad field names throw, a pending detail edit is posted with its value kept, and closing the master disables the detail once.